In the quantized matrix-vector and GEMM kernels, the per-block scales for the four rows handled together are collected one row at a time. Each row's f16 scale, and for Q4_K/Q5_K each of its eight 6-bit scale/min pairs, is converted to scalar f32. The results are then packed into a vector with a set-by-lanes call inside the inner sub-block loop, which repeats the same packing for every sub-block. I want the four rows' scales produced directly as vectors, once per block, with results bit-identical to the current path.

Right now every block type defines a Row struct, a load() that fills it, and scalar scale(row, t) and minf(row, t) accessors. For Q4_0, Q5_0 and Q8_0 the Row holds one float d from load_f16. Q6_K does the same, reading its d at offset 208. Q4_K and Q5_K share KMinRow, which holds eight precomputed float(sc)*d values and eight float(m)*dmin values. In the callers, gemm_plain and four_rows, each sub-block t assembles s4 (and m4 when kMin) with _mm_setr_ps from four scalar lookups. That scalar-to-vector shuffle sits inside the per-t loop. The f16 conversions themselves are scalar, four per block per quantity.

The data is already organised as four rows side by side, so the natural shape is an interface that takes the four block pointers and returns per-sub-block vectors. I'll replace load/scale/minf and Row with scales4(b, s4, m4), where b[i] is row i's block. s4[t] gets the per-row factor for sub-block t, and m4[t] gets the minimum term for K-quants with minimums. weights() loses its Row parameter, since no type actually used it. Callers build bp[4] once per block, call scales4 into arrays sized T::kSub, and index s4[t] and m4[t] inside the loop. For types without minimums m4 is left unwritten, which is fine because the callers only read m4 under if constexpr (T::kMin).

For the vectorised f16 conversion, another translation unit already has an exact f16x4_to_f32. It rebiases normals with a multiply by 2^112, which also turns half subnormals into f32 normals, and forces an all-ones exponent for inf/NaN while keeping the mantissa. I'll move it into this header under orvo::kern and have the other file pull it in with a using-declaration, so there is one definition. On top of it I'll add gather_f16x4, which inserts the u16 at a given offset from each of the four blocks and converts. Single-scale types then just gather at offset 0, or 208 for Q6_K. Q6_K has kSub of 8 but one d per block, so I broadcast s4[0] into the other seven entries, keeping the callers uniform.

For Q4_K/Q5_K I still decode the 6-bit scale and min per row with k_scale_min. Vectorising that bit shuffle across rows would be complicated for little gain. Instead I write the bytes into small sc[8][4] and mn[8][4] tables laid out with the row index innermost. Then each t is four contiguous bytes that bytes4_to_f32 widens to i32 and converts, followed by a multiply with gathered d4 or dmin4. For this to match the old scalar results bit for bit, float(sc)*d has to equal the product of two exact f32 values under a single rounding. The conversion is exact for any 6-bit value, and one _mm_mul_ps gives the same rounding as the scalar multiply. The vector f16 decode also has to agree with load_f16 on subnormals, infinities and NaN payloads, so I should confirm load_f16 handles them the same way.

Other users of Row, load, scale or minf would break at compile time, so I still need to look for callers beyond gemm_plain and four_rows. The rest of four_rows after the f4 line also has to drop the Row argument from its weights calls.

Tests should compare the vector path's outputs against a scalar reference for every block type. The inputs should include f16 scales that are subnormal, zero, negative and large, along with Q4_K/Q5_K blocks covering the full 6-bit scale and min range, including the high-index packing in k_scale_min. The four rows should use different scales so that a lane mix-up gets caught. A direct test of f16x4_to_f32 over all 65536 halves against load_f16 would also pin down the shared converter.